The simulator's public control surface has grown setters and injectors that nothing uses any more: run-time rate mode, module lists, unique values, firmware, bus-load interval, frames per datagram, garbage and oversize datagrams, and a send-failure counter. Each one is extra code in the simulator facade and in every simulated box, and each must be kept working without earning its keep. The read accessors also repeat the same "find the box, or return empty" pattern one by one. I want the facade trimmed to what tests actually use, with the accessors behaving exactly as before, including for unknown device indices.

Today VciSimulator forwards a long list of run-time setters (setRateMode, setModules, setUniqueValues, setFirmware, setBusLoadInterval, setFramesPerDatagram) through forEach to every matching SimBox. It also has two datagram injectors. sendGarbageDatagram builds a byte pattern that avoids 0x55. sendOversizeFrame writes a CAN header by hand with writeU32 and the offset constants, then wraps it with SimDatagramWriter::frame. On top of that there is a sendFailures accessor. Every read accessor looks up box(deviceIndex) and returns either the box's answer or an empty value: 0, false, an empty vector, or a default ChannelSnapshot.

None of the setters or injectors are worth carrying. The SimBox side is being reduced in the same pass: the setters, the pending-datagram queue, split sends and the send-failure counter all go away. So the facade has to lose the matching forwarders and declarations, or it will no longer build. Once sendOversizeFrame is gone, this file no longer needs SimDatagramWriter.h or SimWire.h, so I drop those includes. Before committing I still need to check that nothing left in the file depends on them.

For the accessors, I could leave seven copies of the same two lines. Instead I add one private member template that takes the device index, a pointer to a const SimBox member function, and its arguments, and returns Result{} when there is no box. Value-initialising Result gives 0 for the counters, false for rateFinished, an empty vector for receivedDatagrams and a default ChannelSnapshot. Those are exactly the empty results each accessor returns today, so behaviour for unknown indices does not change. I prefer this over a macro or a generic lambda because the member-pointer signature keeps constness checked and deduces the return type from SimBox itself. The template is declared in the header but defined in the .cpp, ahead of its first use. That works because only this translation unit instantiates it.

One edge case comes from deduction. Arguments is deduced from both the member-pointer signature and the passed arguments, so the two must agree exactly. For channel(deviceIndex, channel) both are uint8_t, so deduction works. A future caller that passes an int literal would hit a deduction conflict and need a cast. Every query must also be a const member of SimBox; the existing accessors all are. The mutating calls, clearReceivedDatagrams and sendRawDatagram, keep their own explicit box lookup.

Elsewhere, SimBox loses its public setters and sendFailures. Options such as the garbage-bytes setting applied to the writers and the recorded-datagram limit taken from options are no longer read; the limit is now a fixed constant inside SimBox. I probably need to check whether the options struct and Misbehaviour still declare fields that nothing reads. Any test or tool that calls the removed facade functions must be updated or deleted; I'll search the tree for each name before I commit.

Tests should pin down that every remaining accessor returns the empty value for an unknown device index: 0, false, an empty vector and a default snapshot. For a valid index, they should return the box's real values, and channel() should pass the requested channel number through to the right box. sendEmptyDatagram and sendRawDatagram should still reach the box, and the build should prove that no caller of the removed API is left.